When two monitors are calibrated, the second monitor's profiles overwrite the first's: both write to the same Spectrine95, Netvivid and Pantone files, and both can produce the same dated name. Each monitor should keep its own full set of four profile files, so that calibrating one does not clobber the other.

Today the family writer hands every monitor the fixed names "Spectrine95.icm", "Netvivid.icc" and "Pantone.icc". The dated name is built from manufacturer, model, temperature, gamma and date plus ".icm". In the two-monitor gamma test this leaves five files, where there should be four per monitor. I want one helper that names each family member for a given monitor. Monitor 0 keeps today's names, and the other monitors get numbered ones. The dated profile goes through the same helper. The default selector values then map straight onto the member enum, so separate constants are no longer needed. The profile name limit should move next to the naming code. That way the numbered names stay within it.

The report code should ask the helper for monitor 0's names. The two-monitor test should now expect eight files. In this test, monitor 1's dated name gains " 2" before ".icm", and monitor 0's recorded name must stay untouched.